The video capture draws each frame with its own copy of the greeting's per-frame setup. It publishes the current order, sets the frame time, reads the row, seeds the random generator itself, and then draws the scene. The greeting and the still capture each have their own path for this. If one of them changes, the video can quietly stop matching them. The video frames should be drawn exactly as the greeting draws them, with the seed taking effect where the greeting data is loaded. Captures must stay byte-for-byte repeatable, and a video frame should match the still taken at the same position.

Today DrawFrames takes a seed and calls std::srand with it before the loop. For each frame it first renders music up to the frame's end. It then stores FMUSIC_GetOrder into CurrentOrder, reads the row with FMUSIC_GetRow, sets FrameTime to n * 1000 / fps, and clears the screen. Only then does it call DrawScene with the row, stopping when that reports the greeting is over. So this file carries its own picture of what drawing one frame of the timeline means. That picture is why it includes driver/Timeline.h and <cstdlib>, and why the seed is threaded through CaptureVideoTimed, CaptureFrames and DrawFrames.

That duplication is the problem. The still capture and the greeting need the same ordering of "set order, set time, draw at row" and the same seeding. Every copy is a place to drift. A frame from the video should be the same image the still capture produces for that order, row, time and seed. That only holds for sure if both go through one routine. The still path is already being loosened: negative orders are now drawn rather than refused, and an out-of-module row like {3, 70} is expected to draw as given. I want the video to get such behaviour for free rather than mirror it.

So I call the shared per-frame call, DrawMusicFrame(screen, slots, timeMs), which takes the millisecond time. It probably reads the order and row from the song itself, and it returns true when the greeting is over, as DrawScene did. The seed moves to LoadGreetingData(slots, seed), so the greeting data load seeds randomness the same way everywhere. That lets me drop the seed parameter from DrawFrames and CaptureFrames, along with the srand call and the two includes. I prefer this to keeping the inline sequence and just fixing its order. The inline copy is exactly what can go stale.

I still need the row after drawing, for what follows ScreenToYuv, so I read FMUSIC_GetRow after the draw call rather than before. Music is advanced only by RenderMusicTo earlier in the iteration, and I expect the draw call not to move the song. Under that assumption the row is the same value the frame was drawn at. That is worth confirming when I look at DrawMusicFrame. The early break keeps its meaning: if the music has ended, or the frame reports the greeting is over, nothing more is converted or handed over.

CaptureVideoTimed also stops calling SDL_Quit at its end. A function that can be called more than once in a process should probably not tear down SDL under its caller. I need to check that whoever initializes SDL for the video path still shuts it down. The WAV capture still calls SDL_Quit itself after StopMusic. Separately, that capture now takes the module name from driver/Data.h instead of a local constant, in the same spirit of one source of truth.

Tests should pin down a few things. Two video captures with the same seed stay byte-for-byte identical. A frame of the video equals the raw still for the same order, row, time and seed. Changing the seed still changes the video, which proves the seed reaches LoadGreetingData. The video still ends where the greeting ends. The still test's out-of-module case moves to order 3 with row 70. The refusal test now covers only orders past the end, 11 and 40, and checks that no output is left behind.